Function calls in the evaluator are slower than they need to be. Every call allocates: the name look-up makes an upper-case copy, arguments go into heap containers, and the function's computation is probably resolved by name each time. Calls should find their function and computation without these per-call costs.

Right now the function table holds rows and their upper-case names, and Lookup upper-cases the incoming name into a fresh Text before comparing it to each row. CallFunction collects arguments into a std::vector and a std::deque of joined pieces. Both allocate on every call, and nested calls multiply that. I want the table to resolve each row's computation once, when it is built, by calling FindComputation on the upper-case name. ComputationOf then just indexes a parallel array by the row's position, which is the pointer difference from rows_.data(). That means it only works for rows that come from this same table.

Lookup will compare character by character with UpperCaseChar, so no copy is made. A single kMaxArguments of 3 sizes the Row argTypes and the stack arrays in CallFunction. joined needs one extra slot so that an argument too many can be held until the count check fails. Tests should check that name look-up is case-insensitive, that every row gets the right computation, and that wrong-count errors still fire.